When the wizard records a pass with several loops, the recording ends up as several voltammograms, and the main window's current curve table holds only their average. At the end of the recording, only the curves in that table get the run's calculation settings (volumes, units, addition concentrations) and the automatic peak search. The individual replicates get neither, so the wizard's quality checks, which judge each replicate on its own peaks, have nothing correct to work with. Every voltammogram of the recording just made should also get the run's settings and a peak search, and should be reported as changed.

Right now RecordingFinished takes only the curves of the current curve table. ApplyToCurves copies the run's volumes, units, custom method and addition concentrations onto each non-null curve in that table. It then runs AutoSearchPeaks on the curves from index CycleCounter onward. With a multi-loop recording, that table shows the averaged curve, while the replicate voltammograms sit as children of the recording node. Nothing ever touches them. The quality gates judge pass curves one by one, and PassCurves is being changed to walk nested repeat groups as well, so the replicates need proper settings and peaks before they are judged.

My plan is to give RecordingFinished a second span, `recorded`, which defaults to empty so existing callers keep working. I'll move the per-curve settings copy into a lambda so the table curves and the replicates share it. After the table search, each non-null recorded curve gets the settings and its own AutoSearchPeaks. One case needs care: a recorded curve can also be in the searched slice of the table, for example when the recording is a single voltammogram shown directly. Such a curve is skipped so it isn't searched twice. I'll also clamp the CycleCounter start to curves.size() so that subspan stays in bounds. Recorded curves are appended to the returned list after the table curves, without duplicates, so the window gets marked modified. An alternative would be to swap the average for the replicates in the table passed in. That would change which curves the cycle counter indexes, so I'd rather keep the two sets apart.

On the window side, I need a recordedCurves helper. It reads the placement's recording node and checks that the node is still in the forest. A node without children gives its own VA; otherwise each direct childless child gives its VA. Both the live end of a recording and the simulation replay pass this along.

For the test, I'll extend the existing end-of-recording case to four curves: two table curves and two replicates. The returned list should be exactly those four, in order. Every curve should carry the volumes, units and Zn addition concentration. Each curve from index 1 onward, the replicates included, should have a Zn peak that spans the maximum near -900, with CalcType 0. The checks of program counter and refresh count stay as they are.